The picture-list editor still builds and parses its slot content on its own, separate from the other slot editors, which are moving to shared editor rules and a shared content writer. It also closes even when saving fails, and when the list is empty it writes nothing, so the old content may stay in the slot. The dialog should hand its list of picture paths to the common store, read existing entries the same way the rest of the program does, and stay open when the store refuses. That way every editor encodes content identically and the user notices a failed save.

Right now CDialogImg gets model_ from EditorModelOf(access.ModelName()) and hands that model to PrepareSlotPreview. LoadSlot splits the content string itself: each piece ending in ";" becomes a list entry, and any text after the last ";" is dropped. BuildContent does the reverse by appending each item's text plus ";". accept() sets contentEmpty_, calls access_.PutContent only if the list has items, and then calls QDialog::accept() no matter what PutContent returned. The sibling dialogs (text, glyph text, date) are switching to access.Rules() and to shared helpers in ContentWriter, so this one is now the odd one out and keeps its own copy of the format.

I will follow the sibling dialogs. The dialog gets rules_ from access.Rules() and passes them to PrepareSlotPreview. Loading uses the shared list reader from ContentWriter. In place of a raw string, the dialog describes its output as an EditorResult of form Pictures that holds the paths, and the preview renders that same list through the shared list writer. I could keep a private BuildContent and only call the shared writer from it, but then the encoding would still be decided in two places. Passing a structured result to access_.Store leaves the encoding and the write itself to the storage layer.

For accept, Store is always called, including when the list is empty. The store then decides what an empty picture list means, where before the dialog quietly left the slot alone. contentEmpty_ is still set so callers can see the list was empty. The dialog only closes when stored_ is true. A failed save now keeps the editor open, and the user's list is not thrown away.

Tests should cover these cases. A round trip of several paths gives back the same entries in the same order. Trailing text after the last separator is still ignored on load, and I should confirm the shared reader keeps that rule. Slots whose content starts with the rich-text or glyph-text prefixes still load nothing. Accepting with an empty list reaches the store. A store that fails leaves the dialog open.